When the program starts, the orders are read twice: once as the data module comes up, and again a moment later when the status window fills its order list on first activation. That second read costs startup time for nothing. The first fill should reuse the start's rows, but only while they are still exactly as read. Every later fill must still read fresh.

Today DataModuleCreate opens Auftraege. Then FormActivate on the first activation calls FillOrderList, which closes and reopens the same dataset unconditionally. So at startup the same rows get fetched twice in quick succession. I want the module to remember that its rows are the untouched start read, in a private flag that is set after the open in DataModuleCreate. It is exposed through a one-shot TakeOrdersOfStart that clears the flag and returns true only if the dataset is active and not editing. Anything other than moving through the rows (the closed, stateChanged, rowsReset and rowChanged signals) has to clear the flag. An edit posted by the order editor must therefore force a fresh read.

There is a subtlety with rows read before the window existed, for example a module created long before. Those must not count as fresh. So FormCreate consumes the flag, and only a start read that happens while the window is coming up survives to the first activation. FillOrderList gets a firstFill parameter defaulting to false. Only the first-activation call passes true, so a double click and every later fill still reread. Tests should pin down that the first list omits an order inserted after the start read, that a later double click shows it, that an edited row forces a reread, and that a module created before the window rereads.